Loading a tantalum rod source with an out-of-range particle species number is not rejected today. Loading should fail straight away with a clear fatal message that names the file and the bad species number. Otherwise a wrong species can reach the simulation unnoticed, and with it bad data. Separately, the comment on the species field of a source record should explain what that field holds for rod files and for MARS files.

Right now loadbeam_rodsource takes the species as a plain int and goes on to report "Loading tantalum rod source data..." and read the file with no range check on it. The value is probably used later as an index into per-species data or stored on every record, so a negative number or one at or above NSPECIES may index out of range or quietly mislabel particles. The right place to catch this is the start of the function, before any file is read. There I reject species < 0 or species >= NSPECIES, call reportf with a FATAL message that includes the path and the number, and return -1. Callers probably already treat -1 as failure, but that still needs a look.

The species field in SourceRecord is overloaded: for rod files the loader sets it to the species, and for MARS files it holds the MARS number. I'll note that in its comment. For tests, I want species -1 and species NSPECIES to both give -1 without opening the file, and species 0 and NSPECIES-1 to still load.